Each test file that runs the kwpnd tool as a separate process carries its own copy of the launch code and result struct. The copies have drifted: some report a crash as -1, others return the bare exit code, and some capture stdout while others don't. All the tests should start the tool and read its result the same way.

In this file, kwpndInSource builds a QProcess itself. It sets the working directory to KWPND_SOURCE_DIR, starts KWPND_CLI, waits up to 120000 ms, and returns exitCode and stderr in a local ToolRun. It never looks at exitStatus, so a crash would probably surface as whatever exitCode holds rather than as a failure value. The preview/print and display test files report an abnormal exit as -1 instead. The plain CLI file also captures stdout. The same pattern repeats in four places with small differences.

I want one shared header offering a ToolRun struct and a runKwpnd function that take the arguments, an optional environment and an optional working directory. Each file's local wrapper then becomes a single call. The shared struct needs both out and err, because the display tests read stdout. This file still needs the source folder as its working directory. Its process has always inherited the environment, so I pass QProcessEnvironment::systemEnvironment() explicitly to keep that. Every call site that uses the CliRun name has to switch to ToolRun. The existing tests should pass unchanged, and the crash-to-minus-one rule should now hold in every file. That is worth confirming in the shared helper.